Importing a site into a codebase that belongs to another user leaves the new site folder, its settings file and its copied files owned by root. That user can no longer edit or remove their own site. Whatever an import creates should belong to the one user who can change where the codebase lies. Only in the stack's own codebase should root keep ownership, and there the files folder should go to the web server's user. If two different users can each change that location, the import should refuse with a clear message and create nothing.

The import runs with root's rights, so it probably creates the site folder under sites/, writes settings.php and copies the old files tree, all owned by root. An existing test already checks that the imported files folder is writable by www-data, which is enough for the stack's own codebase. For a codebase that belongs to someone else, root ownership is wrong. The person who owns the code can't change the site the import made for them, and root-owned entries end up inside a tree that otherwise belongs to them.

Choosing the owner by looking only at the codebase folder isn't enough. Any user who owns a folder above the codebase can rename or replace what lies below it, so they also have a say in where the import writes. The rule I want follows the path up. Every non-root user who owns the codebase or one of its parents can change where it lies. If that is exactly one user, that user owns everything the import makes, including the files folder. If there is none, we are in the stack's own codebase: the site folder and settings stay root's and the files folder goes to www-data. If two different users turn up, I refuse before making anything. The refusal message names the outer owner, something like "lies in a folder of daemon", so the admin can see what is wrong.

The check has to happen before any folder, settings file or database is created, not as a cleanup step afterwards. Otherwise a refused import leaves a half-built site behind. The refused case must leave neither the site directory nor a registered site in the manager. Changing ownership also has to cover every copied file under files, not only the top folder, and it must not follow symlinks. That is why the test uses lstat. The web server still needs to write in the files folder when a regular user owns it, so the permissions there probably have to let www-data in, through group or mode. That part of the import code still needs a look.

I'll pin this down with a single table-driven test next to the existing files-folder test. A local helper builds a codebase with an old site, its settings.php and a files folder holding picture.txt and styles, then chowns the whole tree to a given owner. There are three cases. First, a codebase owned by nobody in the scratch area, which may only be root-owned above it. Second, the stack's own Codebase() with a site made by MakeOldSite. Third, a nobody-owned codebase inside a folder I chown to uid 1, which is daemon. Each case gets its own host and database name, all import from one gzip-free dump, and SCOPED_TRACE labels failures.

For the accepted cases, I assert the following. The import message is empty. The site folder and settings.php belong to the expected uid. The files folder and picture.txt belong to the expected files owner. www-data can write in the files folder, checked with RunAsUser and CanWriteIn. For the nobody case I also run find over the whole codebase for entries owned by uid 0 and expect no output. That catches anything the import creates that I haven't thought to check.

One edge I rely on is that nobody is uid 65534 and www-data exists on the test machine, and the test reads www-data's uid through getpwnam. The codebase is rebuilt with Rmdir first so reruns start clean. The dump and folder names contain spaces, and the chown command quotes the path, so the import's own path handling gets exercised with spaces too.